On the start screen, the dice key (kWuerfel) only plays the drop sound and nothing else happens. Pressing it should open the random-task screen, the same way the calculator key opens the calculator. Until then, users cannot reach that part of the program from the start screen.

In StartWindow::buildControls, the kWuerfel key is wired to a lambda that only calls playSoundFile(kDrop). A comment explains that the series and random-task screens do not exist yet, so their keys only answer. Now that a random-task window exists, I can wire the dice key the same way as kTRechnerButton. It plays the drop sound first and then calls openScreen<RandomWindow>(). This means the lambda has to capture this, and I need the include for screens/random/random_window.h. I am reusing openScreen rather than building the window by hand, so the random screen probably opens modally like the others. The comment becomes singular because only the series key (kMalZeichenWahl) is left as a stub.

For testing, I add the "Würfel" key to the screensOpenModallyAndLeaveStartUnchanged loop in TestStart, expecting a screen named "B3_ZUFALL". That test then checks that the sound plays, the start screen is blocked while the new screen is open, and the start screen's state is unchanged after it closes. The window's object name has to match B3_ZUFALL, which I still need to confirm in the random window itself.